The statement in run_hw_defaults that combines the setHWDefaults result with the stop check is one long line, longer than the wrapping used elsewhere. Nothing says why a stop after the last board still fails the mode, so the check could be dropped as redundant. It should be wrapped and explained.

Right now run_hw_defaults sets result to setHWDefaults(...) && !stop.stop_requested() on one line. When result is false it logs a critical message and returns -1. The second half is easy to misread. If a signal arrives after setHWDefaults has already gone through every board, a reader might think the work is done and the check adds nothing. I want to keep it: the process was asked to end before it finished, so the mode should report failure and not success. I don't want to move the check into setHWDefaults or split it into a separate branch. Either would change structure and possibly logging just to document intent. A short comment above the assignment says what is needed.

Then I wrap the expression onto a continuation line, in the same style as the other long lines being reflowed. Behaviour stays the same: same calls, same order, same short-circuit, same critical log and return value. No new test is strictly needed. Still, I should check that some test covers a stop requested after the last board making run_hw_defaults return -1, since that is the case the comment now promises.